Images, audio and video drawn inline in the rendered message body sit flush against the surrounding text blocks, so the body looks cramped and media runs straight into paragraphs. Each inline media element should get a small vertical gap above and below it to read cleanly.

Right now media_element returns a bare div wrapper. For audio or video it opens a div and a controls element of that type with the source following. For anything else it opens a div and an img, closing with an alt taken from the escaped part name. Nothing spaces that div from the text divs around it, so the media touches the neighbouring text. The simplest fix is an inline style of margin:8px 0 on the wrapper div in both branches. The rendered body probably ships as a self-contained HTML string with no stylesheet, and an inline style travels with each element. Keeping the same markup in both branches means audio, video and images are spaced alike.

The src insertion point, the closing tags and the alt escaping all stay as they are. Tests and fixtures that match the exact HTML of an inline image need the new opening div. That includes the mixed_inline_image fact and the BodyParts test for a referenced image. They should check the full styled wrapper, so that spacing and attribute order are pinned down.